When a talvane.ini setting is not a valid number, the log line quotes the whole bad value, however long it is. A hand-edited or corrupted entry can flood the log. The message should show only the value's start and its size.

LogBadSetting builds one log line from the key, the full value converted by Cp932ToUtf8, the allowed range and the default used instead. Nothing limits the value's length, so a runaway line in the ini file is copied whole into the log. I cap what is shown at a fixed prefix of 40 bytes of the raw value. When the value is longer, I append an ellipsis and the original size in bytes, so the reader still sees that it was long. Cutting with a fixed limit keeps the message predictable and needs no changes from callers.

I take the prefix before converting. That keeps the byte count in terms of the ini file's own bytes. The risk is that a 40-byte cut can split a CP932 double-byte character. How Cp932ToUtf8 handles a dangling lead byte still needs a look. A test should pin down three cases: a value of exactly 40 bytes gets no suffix, a 41-byte value does, and a cut through a double-byte character gives readable output.